When the operator presses Ctrl-C, the run does not stop promptly if the client layer is waiting out a retry backoff or pacing delay. It sleeps the whole delay first. Those waits should end quickly once a stop is asked for, so the run exits without a long, silent pause.

Today the retry loop's pause either calls the sleeper from the retry options or runs std::this_thread::sleep_for for the full delay. Nothing checks the stop flag during that time. The CountingTransport already refuses new sends once a stop is asked for, but a long backoff still runs to its end. A signal only cuts a sleep short on the thread it reaches, so relying on EINTR is not enough. I'm routing the wait through a new virtual Transport::wait. The base class keeps a plain sleep. RetryLoop takes the transport and calls it when there is no sleeper.

CountingTransport overrides wait. It sleeps in 50 ms slices and checks stop_ before each slice. It never sleeps past the deadline, and when stop_ is unset it simply sleeps the whole delay. If stop_ returns true, it throws a non-retryable TransportError. I also move the waited_ increment ahead of pause, so the time is counted even when the wait throws.

A test should start a long delay, set stop, and check two things: the wait ends within about a slice, and the error it raises is not retryable.